Text checks currently decide whether a text is "plain" with a separate quick scan, `plain_text()`, and skip the full encoder when that scan says yes. The scan re-reads escapes and `\x`/`0x` notations independently of `encode_byte_text()` and `encode_unicode_text()`. Any time the two disagree, a check can skip a text that the encoder would actually report on. We want one place that decides what a text says, so the encoder's findings are the only answer. The quick scan, its declaration and the tests that compare it with the encoder should go away.

Today `plain_text()` is a second parser. For Unicode coding it starts after `notation_run()`. It then accepts `\x` or `0x` followed by two hex digits, along with blanks, tabs and commas, and requires an even byte count. For byte coding it jumps from backslash to backslash. It rejects a lone trailing backslash and handles `simple_escape()`. It reads `\x` with one or two hex digits and falls back to `octal_escape()`. It returns false on a 0x00 byte before the end. Every one of those rules copies a rule in the encoders. The only thing holding the two together is a hand-picked table in `PlainText.AgreesWithTheEncodersFindings` and one assertion inside `LongRunsReadAsNotationsOneByOne`. If an encoder learns a new finding and nobody updates the scan, the checks quietly stop reporting it.

I could tighten the agreement test or give the encoder a write-nothing mode. Either way, two readers still have to stay in step, or the encoder gets a second code path. Dropping the shortcut is simpler. Callers run `encode_text()` with a findings vector and treat an empty vector with no `Failure` thrown as clean. That costs a write into a scratch string on clean text, which the header comment called the usual case. I accept that cost for a single source of truth.

I remove the function, its header declaration and comment, the whole `PlainText` test, and the `plain_text` assertion in the long-runs test. That test keeps its checks on output, length and findings count, so the encoder's own behaviour stays pinned. Callers in the checks probably still call `plain_text()`. They need a look, so each one switches to the encoder and also handles the throw the scan used to predict. That includes a lone backslash and `\x` with no hex digit.